Sending a UDP datagram to an IPv6 address fails today. SendDatagram only accepts an IPv4 remote, and for anything else it logs "Invalid remote ip" and returns a network failure. Now that interfaces carry IPv6 addresses and the multicast server can listen on IPv6, the stack must also be able to send over IPv6. That covers multicast announcements sent to an IPv6 group through a chosen interface, and unicast replies, including to link-local peers. Without it, IPv6 discovery and eventing cannot work at all, even when IPv4 behaviour is left untouched.

At present SendDatagram parses the remote with make_address. It rejects anything that fails to parse, is not IPv4, or has a port below 0 or above kMaxPort. The IPv4 path after that check works with the UDP server records and UDPBind. As far as I know, those records are IPv4-only. Pushing IPv6 through that machinery would mean teaching the server bookkeeping about a second family, and IPv6 sends don't need it. So I'll branch early: if the address parses, is v6, and the port is in range, go to a separate IPv6 routine. I leave the existing v4 path and its error handling exactly as they are.

The IPv6 routine opens a fresh udp::v6 socket for each send and closes it afterwards. This is simple and keeps its errors local. Multicast is the hard case. An IPv6 multicast datagram has to leave through a specific interface, so a local address is required. If local_ip is empty and the remote is multicast, I log and fail rather than letting the kernel pick a route. If local_ip is given, it must parse as v6. An IPv4 local with an IPv6 remote is a caller error and gets a failure as well.

To choose the outbound interface, I use the scope_id when the local address carries a zone, as link-local addresses do. Otherwise I ask NetworkInterface for the NetInfo that holds that address. GetNetworkInterfaceByIP is being extended to match IPv6 addresses through HoldsIpv6Address, so this should work. If info.interface_index is set, I use it. If not, I fall back to if_nametoindex on the interface name, which is why net/if.h is needed. An index of 0 means I found nothing, and I report that as no_such_device instead of sending through the default interface. With an index in hand, I set multicast::outbound_interface.

For unicast I only bind when a local address is given. With no local address, a link-local destination still goes out on the interface of its zone, as carried in the remote's scope_id. Once an error occurs, every later step is skipped, and a single log line reports the remote and the error message. The socket is always closed, and any close error is ignored.

Edge cases to consider: a registry that doesn't exist yet (GetInstance returns null), a local address unknown to any interface, and a zoned local address that bypasses the lookup. The port 0..kMaxPort bound matches the v4 check exactly. Any out-of-range port or malformed address still reaches the original "Invalid remote ip" branch.

Tests should cover these cases. Multicast to an IPv6 group with no local address returns NL_NETWORK_FAILURE. With a known interface address, it succeeds and leaves through that interface's index. A link-local local address with a zone uses that zone. A local address belonging to no interface fails. Unicast to ::1 with no local address succeeds. A v4 local with a v6 remote fails. IPv4 sends behave as before.